When a call on a connection is served by a forked child, the pipe that tells the loop the child has ended is only made at that first fork. If the descriptor table is full by then, no pipe can be made and the call is not forked. The server should get that pipe ready as it starts, while descriptors are free. Signal handlers should also be able to block one other signal while they run.

Right now vl_serv_init installs the SIGCHLD reaper and ignores SIGPIPE, but the wake pipe is made lazily in hand_off. When that open fails, hand_off sets pid to -1 without forking, so under descriptor pressure those calls never get a child. I will call vlsrv_conn_open_wake_pipe from vl_serv_init, after the reaper is installed, and ignore its result. If it fails there, hand_off still tries again at fork time, so an early failure does no lasting harm. The loop watches the pipe only while a connection is quiet, so an idle open pipe adds no wake-ups.

I also give vlsrv_install_signal_handler an also_blocked argument, with 0 meaning none, which goes into sa_mask, so it is blocked next to sig. Every caller has to pass the new argument, and I still need to go through them. A test should fill the descriptor table after startup and check that a forked call still runs and its connection is served again once the child ends.